The command-line tool's handling of a data folder that cannot be written, and of a run that dies midway, has no end-to-end check against a real process. Three behaviours need to hold and be pinned down. If the sensor's settings cannot be saved, for example because the disk is full, the run must stop before anything in the sensor is erased. It must say which file failed, why, and what to do, and exit with 1. A log file that cannot be written must be reported once on standard error, and the run must end as it otherwise would. A run killed with SIGKILL after it kept a snapshot must still appear in `--history` after the next run on that port, and only once.

This test file already drives the built CLI against the simulator. `CliAgainstSimulator` provides `StartSim`, `RunCli`, `Args`, `folder_` and `sim_->Report()`, and `CliParallel` covers interrupts. None of these tests puts the data folder in a failing state or ends a run from outside without giving it a chance to clean up. The new data-folder messages and the new history columns (`serial number after`, `ended by`) are tested in their own units. Nothing yet shows that the whole program behaves as intended when the kernel itself refuses a write.

I can't use the `files::SetFaults` fault points here, because they act only inside the process that sets them, and the CLI runs as a child. Instead I use the kernel: /dev/full fails every write that reaches it with ENOSPC. The settings file is probably written under a temporary name and renamed afterwards. So I place a symlink from "<settings>.tmp" to /dev/full, using a file-local constant for the settings file name, "Z9 Zazad Eravo.settings.txt". The test skips where /dev/full does not exist.

For the full-disk run I check these things:
- exit status 1 and the "Data Folder Error (error):" caption;
- the quoted file path followed by "No space left on device.";
- the full-disk advice with the `--data-folder` hint;
- the result line "-1101 (update failed) kRunSettingsNotSaved".

I also check that "unnamed" and "could not retrieve" never appear, so a fallback message cannot slip through. On the simulator side, no main or info segments are erased, the sensor is still in firmware, and it is back in command mode. That last part is the real point: nothing in the sensor changes.

For the log, I point `--log` into a folder that does not exist and use an absent port. The run fails early, so the log message is the only other thing on standard error. I start the CLI through `popen` with "2>&1 >/dev/null" so I capture only standard error, and I compare that text exactly. An exact match is what makes "told once" testable. A second `RunCli` call confirms that the result line is still "-20 (update failed) kRunConnectFailed" and that the run ends as it would have.

The killed-run test needs `fork`/`execl` with standard input, output and error redirected to /dev/null, so I need `<signal.h>` for `kill` and `SIGKILL`. The child must die only after its snapshot exists. I poll the "Z9 Zazad Eravo.sensors" folder for a ".txt" file, up to 6000 times, 20 ms apart, then send SIGKILL. I assert that a snapshot was kept and that the child died by signal; otherwise the test proves nothing.

The next run must succeed and leave the flash matching the image. `--history` must then show "- never ended; ended by the run of " together with "1 kResultOK". The JSON form must carry `"name":"never ended"` and `"endedBy":"the run of `. Finally, a third run followed by counting occurrences of "never ended" in the JSON pins down that the orphan line is written only once, not again by every later run.